Every public header repeats the same few lines: a local macro that gives its enumerations an int underlying type in C++ and nothing in C, a comment explaining why, and often an #undef afterwards. The macro has a different name in each header, and the comments have drifted apart. The headers should share one definition of this rule, stated and explained in one place. That makes the rule uniform across the API, means a new header cannot get it subtly wrong, and removes the duplicated boilerplate.

At present this header defines TAVREL_IO_ENUM_BASE as ": int" under __cplusplus and as nothing in C. It applies the macro to tavrel_open_mode_e, tavrel_type_e and tavrel_error_management_e, then undefines it. Other headers do the same under their own names: SERVICE, KEY, MAG, DEVICE, CARDS, LAMINATOR, and KELVORA_ENUM_BASE. The intent is the same everywhere. An out-of-list number, such as -1 for "none" or a printer's own byte, must stay a valid value in C++. Only the wording of the comments differs.

I move one macro, TAVREL_ENUM_BASE, into the common header that already holds TAVREL_END_DECLS, which this file reaches through tavrel_export.h. Its comment joins the existing reasons, including a caller's mistake that the library can refuse. I don't keep per-header macros that merely alias the shared one, since that keeps the drift it is meant to remove. The shared macro is not undefined, because every later header still needs it. The local #undef lines therefore go. tavrel_face_e is guarded by TAVREL_FACE_E_DEFINED and declared in two headers. Both copies now use the same base, so whichever one is seen first gives the same type.

Each header that used a local macro can switch on its own, since a header that keeps its local macro still compiles. I should also grep for anything outside the headers that may still name the old macros. A test should compile all public headers in both C and C++. In C++ it should check that std::underlying_type of a few enums is int, and that an enum holding a value outside its list, such as -1, keeps that value.